The condition tokenizer source, along with the condition parser, the condition expression code and their tests, has drifted from the project's formatting style. Some one-line helper functions run past the line-length limit, the token name table is hand-aligned in uneven columns, a string concatenation wraps at an awkward point, and short `case`/`default` labels are split across two lines. I want these files brought back in line with the formatter configuration so future diffs stay small and readable. Behaviour must not change: same token names in the same order, same error messages, same control flow.

The tokenizer has three character-classification helpers, `IsWhiteSpace`, `IsLetter` and `IsDigit`. Each is written as a single line that guards against negative values and characters beyond the Basic Multilingual Plane before calling into `Platform`. Those lines are long enough that they probably exceed the configured column limit. The `kNames` array in `ToString(ConditionTokenType)` is laid out in hand-made columns that no longer line up once the longer names such as "GreaterThanOrEqualTo" and "ClosingCurlyBrace" appear. `Expect` wraps its exception message after a `+` in a way the formatter would not choose. In `ReadPunctuation`, `default:` and `break;` sit on separate lines even though the style keeps short case labels on one line. None of this is a defect in behaviour. It is drift from the formatter, probably because these parts were edited by hand without running it.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what produced the ragged `kNames` columns, and it breaks again as soon as someone adds a token. So I am accepting the formatter's bin-packed initializer, its wrapped function bodies, and its single-line `default: break;`, even where a hand layout might look tidier. The same pass touches the parser's `ParseLiteralExpression` and `CreateMethodExpression` switches. It also covers the method-expression factories, whose lambdas get re-wrapped, and `OperatorText`'s `NotSupportedException` message. Finally it covers the relational promotion test table, where trailing comments get re-aligned. Reformatting them together avoids a second churn commit later.

The main risk is changing meaning while moving text. `kNames` is indexed by the enum's integer value, and the bounds check compares against `kNames.size()`. The declared size stays 27, so the reflow must keep every string, and keep them in the same order; a dropped or swapped entry would silently mislabel tokens. In `Expect` the concatenation has to produce the same text: "Expected token of type: ", the expected type, ", got ", the actual type, " (", the token value, and ").". For the helpers, the short-circuit order of the `c >= 0`, `!IsSupplementary(c)` and `Platform` checks must stay intact. The parser's one-line cases must keep returning the same expressions. In the keyword chain, wrapping the `logger` and `exception` branches onto a second line must keep the `return` attached to its `if`.

Nothing else should need changing: no declarations, headers or build settings. The test file's change is comment alignment only. Its rows, operators and expected values must stay byte-for-byte equal apart from whitespace.

For verification I will rely on the existing tokenizer, parser and expression tests passing unchanged. The relational promotion test exercises the reformatted comparison paths. A test worth pinning down, if one is missing, maps every `ConditionTokenType` through `ToString` to its expected name. That is what would catch an accidental reorder of the reflowed table. The formatter itself should report no further changes on these files afterwards.